On a fresh installation the closed-day calendar is empty. Automatic plans made from the command line then quietly put doses on Sundays, holidays and the New Year break. The CLI `plan auto` command should tell the user when no closed day is registered from the plan's start date onward, and point them to `rimo calendar fill`.

Right now runPlanAuto calls Func_CreateAuto and, on success, goes on to print the result. The reason is that an empty M_CALNNO makes every date bookable, so the plan looks normal but lands on days the clinic is closed, and nothing says so. The GUI screens (TFrmAutoSC, TFrmDokujiSC) get an offer dialog. The CLI cannot open that dialog, so the best it can do is emit an Information message through the prompter, under kAutoScTitle, and name the command that fills the calendar. I check with noClosedDayFrom(db, input.startDate) instead of testing whether the table is empty at all. Closed days that all fall before the start date do not protect this plan either, so they should still trigger the message.

The check runs after a successful create, dry run included, so a dry run reports the notice too. The CLI tests need updating. The dry run should now carry exactly one information message that starts with kNoClosedDaysText. A real create should show "作成しました。" second to last and the notice last.